When a user types into an editor table, the value lands in the model at once. But the project keeps calling its last analysis results valid until the dialog is accepted. If the user closes the editor by its frame, or an accept fails, the edited model still carries results that belong to the old data. The same holds for beam connections written by the continue check. Any edit that reaches the model should mark the results stale straight away.

Today each typed entry is written into the model immediately, yet ResultsValid stays true. The results are only dropped, and the "door" listener only told, when Accept succeeds. So closing the dialog by its frame, as the slab-picking flow does, keeps the edits and also keeps results that no longer match them. A failed Accept does the same: it keeps every edit and never tells anyone. I could clear the results only on close or on a failed accept. That would still leave them looking valid while the dialog is open, and every way of leaving would need its own path. The edit already reaches the model at the moment of entry, so that is where the invalidation should happen. Every entry goes through the door, and a successful Accept goes through it once more.

The tests pin this down. After typing, ResultsValid is false and told is at least 1. Closing by the frame leaves ResultsValid false. In the table editor, a failed accept leaves told at 2 after two entries, and the later accept raises it to 3. CheckBeamConnectContinue also drops the results when it writes lines. When there are too many lines it writes nothing, and then it must leave ResultsValid true. The tests set ResultsValid back to true before the accept, so that they can see the accept itself still clears it.